An adjacency matrix saved by pandas whose node names are numbers in no particular order, such as 5, 3, 7, is misread. With a blank corner, the first row and column are taken as measures. Without a corner or without the header row, the names are not recognised at all. Such files should read with their names. Where a blank corner truly leaves it open whether the edges are names or measures, the import should refuse and say how to settle it. A .csv or edge-list file laid out as a matrix must also never be read silently as the other format just because its matrix measures are unusable.

Today ReadMatrix picks a layout by trying shapes in a fixed order. The first one it tries is a square of entries starting at the top left cell (n = count). So when pandas writes a blank corner and numeric labels, the whole table counts as entries and the labels become edge weights. The header-only layout (width == count - 1) and the column-only layout (width == count + 1) accept numeric names only when CountsUp holds, meaning they run 0, 1, 2. The names-both-ways branch has the same limit. Any other numeric naming falls through to the wrong shape or to the "not an adjacency matrix" refusal.

The fix is to look at what pandas actually writes. With names both ways, the first row from field 1 and the first column from row 1 hold the same list of distinct, non-empty names, and the rest is entries. I want that test to come before the plain square. If it holds and the corner is a label, the names are names. If the corner is blank, they are also names when the table is not all entries from (0,0), or when the inner diagonal holds an edge. A measure matrix written by these tools has a diagonal of blanks or zeros, so an edge there means the first row and column cannot be measures. What is left is real ambiguity: a blank corner, matching names, and a plain diagonal. I refuse that case. The message tells the user to write 0 on the diagonal, or a word such as 'node' in the corner, if the first row and column are names. The test needs count of at least 3, because with a single name the evidence is too thin.

I use the same diagonal evidence for the one-sided layouts. For a header row alone, the square starting at row 1, column 0 with a plain diagonal is enough. For names first on every row, the square starting at row 0, column 1 is enough. This lets pandas's index=False and header=False outputs carry numeric names in any order. The branch for names both ways that disagree stays, but now needs only a first row that is not all entries, so the existing mismatch check later can refuse it and name the row.

The importer has its own gap. Today it refuses a .csv only when both the named format and the matrix read the file, and differently. A matrix whose measures fail to read (a bad weight, say) lets the edge-list reading stand on its own. I want a way to ask whether text has a matrix's layout at all, separate from whether it reads. Rather than copy the layout logic into a second function that would drift from it, I make the reader take a nullable builder and return right after the layout and name checks when the builder is null. ReadMatrix and the new MatrixShaped are then thin wrappers around it. The importer and Candidates can use MatrixShaped to keep a failed matrix reading in play. Described then has to cope with a reading that did not read, giving just the title, and I will fix "1 edges" while I am there.

Other readers get similar guards against silent misreads: CSV with two fields whose second ends in a blank and a number, and LGL "#x" lines. These are related but separate.

Tests should cover a blank-corner pandas matrix with shuffled numeric names and a nonzero diagonal, read as named. The same matrix with a zero diagonal should be refused with the new message. A 'node' corner should read as named. index=False and header=False files with shuffled numeric names and a zero diagonal should read with their names. A .csv laid out as a matrix that the matrix reader rejects but the CSV reader accepts should be refused, naming both formats. A single-edge reading should say "1 edge".